The command-line renderer can only draw frames that doubles can resolve, and it keeps nothing but palette indices. Deep zooms need per-pixel evaluation at higher precision. Counts-only output and alternative colourings need each pixel's escape count, not just its colour index.

Today the grid renderer hands each canvas only a palette index through plotXY, and every pixel is evaluated by EscapeTime or a batched kernel from the double-precision plane fields in the frame. That blocks two things. A canvas cannot keep the escape count. And a frame too deep for doubles has no way to supply its own per-pixel evaluation. I'll give FrameCanvas a virtual plotEscape that receives the whole Escape. By default it forwards to plotXY, so existing canvases keep working unchanged. GridJob gets an optional evaluate callback that replaces EscapeTime pixel by pixel and is called from every render thread.

Several other places have to change with this. The point evaluator checks job.evaluate. Outline tests carry the last Escape instead of a colour, so painted blocks also report counts. computeBlock calls plotEscape. The batched kernel path must be skipped when an evaluator is set, which is probably what batchKernel decides. Tests should check that counts match plotted pixels, that painted blocks carry the right count, and that a custom evaluator is used for every pixel.